The app can read from and write to the radio, but it has no way to check that what the radio stored matches the current image. After a write we want a verify window. It should name each block that differs, so users can spot bad stores without overwriting their data.

Register_windows currently gives the Window_host a factory for each transfer dialog: Comm_read builds Form_Comm_Read, Comm_write builds Form_Comm_Write, and Adjust_txp builds Form_Adjust_Txp. Without a factory for Window_id::Comm_verify, a Prog_verify action has nothing to open. The verify dialog is probably a new Form_Comm_Verify next to the read and write dialogs in the link directory. I add its include and one set_factory call in the same lambda style rather than special-casing it somewhere else. That way it opens, stays a single instance and closes like its siblings. The Window_id enum entry, the menu action and the dialog itself still need checking or adding.

The test should write to a simulated radio started with the flag pair "--corrupt-at", "150", then run verify. It checks that the dialog's objectName is Form_Comm_Verify and that it closes. The reported text must name block 150 as the name of channel 7. It also confirms that chann equals the image that was written, so verify never changes the local data.